If the simulator's state is saved while a receipt is still being printed, that receipt is gone after the state is loaded again. The printer comes back with no document open, and the items and partial payment already sent are lost. A restarted simulator should continue the open document exactly where it stopped, so a till can finish the receipt.

Today the engine keeps the document in progress in its own private `draft_`, a `Draft` holding the kind, the CR LF body, the per-level sums, negatives, discounts, reversals, the ten tenders and `any_tender`. `DocumentOpen()` reads `draft_.kind`. None of this lives in `PrinterState`, which is what `SaveState` writes and `LoadState` restores, so a save mid-receipt drops it. I could save the engine's private members in a second file, but the state file is already the one thing the simulator writes whenever `changes()` grows. So I'll move the draft into the state as an open-document record at `state_.open`. `DocumentOpen()` will then read `state_.open.kind`.

The save and load code has to write and read every field of that record. Older state files without it should probably still load, with no document open. That needs a look. The test opens a receipt with one item of 1.25, pays 1.00 in tender 2, saves, and loads into a fresh engine. It checks that the engine reports the document open and that status byte 1 has `kDocumentOpen` set. It then closes the document and checks several things: document number 1, turnover of 1.25 on the first level, cash of 0.25 because 1.00 went to tender 2, and the journal's last entry still containing the item name.